The list of changed settings and the write preview describe a change in the raw form the configuration file uses. A check box reads "0"→"1", a list reads its index, and a grid mark reads "v"→"". When an output mode is chosen, the pulse field that the mode enables also appears as a separate change, so the count is one too high. The list should show each value the way the window shows it, such as "нет"/"да" or the list item's text. It should include only settings that a person actually set. When the interface language changes, the names, values and the status line should be updated at once.

Right now `SettingDifference` carries a key, a label, and `first`/`second` as the configuration file writes them. `difference()` builds it from `settingLabel` plus the raw stored strings. So anything that lists differences, such as the change marks list and the write preview, shows the file's form. A check box comes out as "0"/"1", a combo as its ListIndex, and a temperature grid cell as "v"/"". A person reading that cannot tell what changed without knowing the encoding. On top of that, selecting item 3 in `Combo_out2` produces two entries, the ListIndex and `Text_pusle_out2.Enabled`. The enabled flag only follows the mode, so counting it as a second setting is misleading.

I will keep `first`/`second` in file form, since something probably still compares or writes them. Next to them I will add `firstShown`/`secondShown`, worked out through an `editor::shownValue(w, s, raw)` helper. I am exposing a free `settingDifference(w, s, first, second)` so that other callers, like change marks built from values rather than whole images, name and show a setting the same way. `difference()` then just forwards to it. Putting the display form into the struct, instead of converting at each display site, keeps the preview, the list and the summary consistent.

Derived settings such as the Enabled flag need to drop out of what change marks and the preview count. For `Combo_out2` the expectation becomes a single key and a single mark on `Combo_out2` alone. The exact place where derived keys get filtered still needs a look in the change marks code and the image comparison. The list text must not mention "доступно" either. Grid row marks, like `MSFlexGrid_z_o` row 2, should read as "входы 1, 2, 3, 4, 8", so the shown-value helper has to handle mark masks too.

Because labels and shown values depend on the current language, computing them once is not enough. When the language changes, change marks must rebuild the marked list and fire `changed` once, so the status line updates immediately. The port status label on the link side needs the same treatment, and its waiting count has to keep ticking in the new language. A `support::BracketedLanguage` fixture wraps every string in brackets. That makes it easy to check that everything was re-said and that it all reverts when the fixture goes away.

In tests, the existing edit-marks case shrinks to one key for the output mode. A new test clicks a check box, a list and `Combo_out2`, opens the list, and expects "Изменено настроек: 3". It also expects the shown values "нет"/"да" and "короткий"/"длинный", the combo item text, and no "доступно". A language test expects `changed` to fire exactly once, bracketed label and values, a bracketed status, and plain "да" afterwards. The write preview's expected values switch to the shown forms. The separate summary-window unwritten-settings warning and its plural forms are covered by their own tests.